When the app quits while a save of the credentials to the vault is already running, the quit only waits for that save. The vault library can lose a call's answer for good. If that happens, the quit just sits out its wait, and the newest credentials are never written, so the user comes back unpaired. A quit should give the save a fairly long share of its five seconds, keeping about a second for hanging up the call. If a save begun earlier does not answer soon, the quit should write the newest credentials again instead of waiting on it.

Today save_owed_now calls save_owed_within with SAVE_WAIT, the same wait a token exchange uses. The loop in save_owed_within has two cases. If a save is already under way, it waits for that one and then for whatever newer credentials follow. Otherwise it begins a save of its own, once, through begin_save. It then selects between the end of saving and limit_timer. The trouble is the first case. If the running save began before the quit and the vault never answers, saving_ stays set. The loop cannot start a fresh write, and it sits on that save until the limit runs out, and then it reports the credentials as still unsaved.

I don't want to cancel the hung call, since the vault library gives me no handle for that. Instead I'll abandon it. An optional second timer, stall, joins the select. When it fires and a save is under way that this call did not start itself (!tried), I clear saving_ and the next loop turn writes the newest credentials afresh. The stall timer is reset after it fires so it cannot fire again. The abandoned save will still finish some day, and it must not settle state or wake waiters that now belong to the new save. So each begin_save bumps a save_serial_ counter. The save coroutine reads that counter under the lock when it starts. After its answer arrives it does nothing if the counter has moved. The stall branch bumps the counter too, so the old save is marked stale even before the new one begins.

The stall is passed only from save_owed_now. The token exchange path keeps the default of no stall and keeps SAVE_WAIT. The quit gets QUIT_SAVE_WAIT of four seconds and QUIT_SAVE_STALL of one second, both declared in the header. The header comments on SAVE_WAIT and save_owed_now need updating to match. If the quit started the save itself (tried is set), it is not abandoned, because the loop allows only one save of its own.

Tests should use the fake clock. First, a save begun before the quit whose answer never comes: after one second a second start_save should happen, and when it succeeds nothing is owed. Second, the stale first answer, when it arrives later, must change neither saving_ nor the waiters. Third, a prompt answer must not cause a second write. Fourth, the exchange path must still give up at two seconds without any stall.